Every entry point in this emulated event and waitable-timer layer that takes a handle (SetEvent, ResetEvent, SetWaitableTimer, CancelWaitableTimer) repeats the same steps: look up the handle as the expected object type and, if that fails, set ERROR_INVALID_HANDLE and return FALSE. Each copy is a chance for a future function to forget the error code or set a different one. I want the "handle is not open or is the wrong kind of object" failure reported the same way everywhere, from one place. Callers should see no change in results or last-error values.

Today each handle-taking function calls LookupHandleAs<T> with its expected type, EventObject or WaitableTimer. On a null result it calls SetLastError(ERROR_INVALID_HANDLE) and returns FALSE. The lookup itself does not set an error code. So a handle that was never registered and a handle naming a different kind of object (a timer passed to SetEvent, for example) produce the same failure, but only because every call site remembers to write it.

I'll add a small helper template in the anonymous namespace, next to DueTimeOf. It wraps LookupHandleAs<T>, sets ERROR_INVALID_HANDLE when the result is null, and returns the shared_ptr unchanged. The call sites keep their own `if (!object) return FALSE;`, because the return type and value belong to each API, not to the lookup. That also leaves SetWaitableTimer's later argument checks (null dueTime or negative period) where they are. I considered returning BOOL from the helper or using a macro. Both would hide control flow and would fit poorly with functions that return something other than BOOL. Changing LookupHandleAs to set the error itself would also work, but it may have other callers that want a silent probe, and I haven't checked that yet.

The using-declaration for LookupHandleAs at file scope becomes unused in this file once every call goes through the helper, so I'll replace it with one for the helper. Other functions in this file that might still call LookupHandleAs directly, such as wait or close paths, need a look before I drop that import.

Behaviour must stay the same. A test should call each of the four functions with a bogus handle and with a handle of the wrong type. Each call should return FALSE, and GetLastError should give ERROR_INVALID_HANDLE. It should also check that a valid handle still succeeds. Where possible, the test should confirm that a successful call does not overwrite a previously set last error, since the helper only touches it on failure.